Several test files each define their own file-local `settle()` helper, and it does nothing except forward to `testsupport::drainPostedEvents()`. The alias hides which shared routine the tests actually depend on. It also has to be copied into every new test file, and a reader meeting "settle" has to look up what it means. I want these tests to call the shared support routine directly under its real name, so that there is one obvious way to let posted events run. The behaviour of every test must stay exactly as it is today.

In this test file, the anonymous namespace begins with a one-line `settle()` that calls `testsupport::drainPostedEvents()`. The fixture's teardown uses it twice, once after closing every `DocumentWindowController` and once after `kit::DocumentController::resetSharedForTesting()`. The `open` helper uses it after `openDocumentWithContentsOfURL`. Most test bodies also call it after some action: closing a window or tab, `closeAllDocuments`, `KELStopDocumentSystem`, `KELStartDocumentSystem`, posting the trash notification, resizing a window. Other test files carry the same private wrapper, including the checker-services test and the crash-recovery test.

There is no bug here. The wrapper is pure indirection. Each file that wants it has to redefine it, and the name says less than the function it calls. The real name tells the reader that posted events are being drained. That matters in these tests, because the outcomes they assert arrive through deferred work: windows closing, documents going away, restoration finishing.

I can see two ways to clean this up. One is to move a `settle()` into the shared test-support code so every file can use it. That still leaves two names for one thing. The other is to delete the local helper and call `testsupport::drainPostedEvents()` at every current call site. I prefer the second. The support routine already exists and is already reachable through the `testsupport` namespace, so nothing new has to be declared. The call sites get only slightly longer. Because the wrapper forwarded with no arguments and no extra logic, the swap is mechanical and each call keeps its exact position.

A few spots need care. Some tests use `QTest::qWaitFor` with a timeout instead of a single drain, for example after `KELStartDocumentSystem` in the tab-drag test, and in the other files after `organizeTags`. Those waits stay as they are, and I only replace the single drain that follows them. The teardown order has to remain close windows, drain, reset the shared controller, drain. Any drain that moves relative to a reset or a close could change which objects are still alive when a `QPointer` is checked. Since `settle` lives in an anonymous namespace, no other translation unit can refer to it. Once every call is replaced, deleting the definition cannot break anything outside this file. If I miss one, the compiler will report it.

The same edit applies to the checker-services and crash-recovery test files. Each has its own identical `settle()` definition in an anonymous namespace, and each definition goes along with its calls. It is worth searching the test tree for any other file that defines the same alias. If one is left behind it will still compile, but it brings back the inconsistency I am removing.

No new test is needed, because the refactor should not change behaviour. The existing suites serve as the check, and the whole suite should pass unchanged. The assertions that depend most on draining at the right moment are the `QPointer` guard checks that a window is gone after `performCloseTab` or `closeAllDocuments`, the empty document list after closing all windows, the "Untitled" numbering after closing documents, and the restored window count after `KELStartDocumentSystem`. If any of those moves, a call was misplaced rather than just renamed.